When the user drags or resizes a window, the game's window procedure gets an EnterSizeMove and ExitSizeMove pair for every batch of SDL events that arrives, so a single drag looks like many tiny move/size sessions. Anything that pauses or rebuilds on those messages does so over and over during one drag. Also, if the layer repositions or shows a window while a user change is still queued, that change can be taken for the layer's own echo and lost. One drag or resize should give exactly one EnterSizeMove, and ExitSizeMove should come once the window has stopped changing.

Today DispatchGeometry handles a geometry event that differs from the known geometry and is not an echo of the layer's own call. It learns the new geometry and folds the rest of the already queued geometry events for that window into it with FoldGeometry. Then it sends EnterSizeMove and ExitSizeMove back to back. That fits a finished move, but SDL reports a drag step by step and never says when it ends. Each PeekAndDispatch call therefore sees a new small batch and produces another Enter/Exit pair. The fold only merges what happens to be queued at that moment.

I want one gesture per drag. I will keep a per-window state in WindowRecord: a Gesture enum (None, Noted, Open) and lastUserChange in SDL ticks. DispatchGeometry stamps lastUserChange on every user change. It sends EnterSizeMove only when the gesture is not already Open. Later steps of the same drag update the timestamp and send nothing. I considered holding back EnterSizeMove until the end and sending both at once, as now. That would still hide the gesture from the procedure while it happens. So Enter goes out on the first event and Exit waits. Because SDL never signals the end, I close the gesture with a quiet period, kQuietMs of 300. DispatchGestureEnd goes through AllWindows and sends ExitSizeMove for an Open gesture once SDL_GetTicks() minus lastUserChange reaches that value. PeekAndDispatch calls it after the window-event loop, so pending window events are handled first. It sends at most one message per call and returns true, to match PeekAndDispatch dispatching one thing at a time. The unsigned tick subtraction also stays correct when the tick counter wraps.

The second problem is the layer's own geometry changes. Apply for show commands and SetWindowPos later rely on AbsorbOwnGeometryEvents to drop the echoes. A user move still in the queue would be dropped with them. Before changing geometry, these callers will call a new NoteQueuedUserGeometry. It pumps events and filters the window's geometry events with NoteGeometry. Events that differ from the known geometry, while the window is not known to be fullscreen, are learned and stamped, and the gesture is marked Noted if none was running. All of that window's geometry events leave the queue. The rest are echoes of earlier layer changes. NoteGeometry does not send messages, because it runs inside the caller's geometry change. For that reason DispatchGestureEnd turns a Noted gesture into Open and sends the deferred EnterSizeMove on the next peek. The Exit then follows after the quiet period.

Edge cases: a window destroyed mid-gesture is skipped because Find returns null. A gesture already Open stays Open when noted again, and only the timestamp moves. The header comments for WindowRecord and the new declarations need to describe this state. The file's lead comment should stop calling each change a finished move.

Tests should pin these down:
- Several user move events spaced under 300 ms give one EnterSizeMove, and no ExitSizeMove until the window stays still for 300 ms.
- A user move queued before SetWindowPos still produces Enter and later Exit, and is not swallowed as an echo.
- The layer's own changes still produce no size-move messages.